When a PDF is printed, the print dialog's choice of pages should be honoured. Choosing "pages from–to" or "current page" must print exactly those pages, no more, and with no warning shown. A page that is turned in the document, a landscape page among portrait ones, must print as a landscape picture and not be squeezed into portrait. The same page-range behaviour is wanted for OFD documents, including a range that runs past the last page. People print parts of long documents all the time, and wrong pages or distorted turned pages waste paper and are plainly wrong.

Printing is reached through the main window's printPassage. That goes through the FakePrompt in tests, which can already redirect the output to a file. Until now the PDF tests never said which pages the dialog chose, so nothing pins down whether a range or the current page is respected. Nothing checks a rotated page's shape either. The fake prompt needs to carry the dialog's range, from and to, so a test can act like a user who picks them. The OFD test, which only ever printed all pages, moves to the same range-driven form. I also need the printing path to actually honour those values for both document types.

For the PDF side I want a data-driven test over the dark.pdf fixture. The current page is set to kRotatedPage before printing, so the "current page" row and a range that straddles the turned page both exercise it. The rows are: pages 2 to 2 giving one portrait page; pages 3 to 5 giving portrait, landscape, portrait; and current page giving a single landscape page. From those rows the turned page is probably the fourth. The range itself covers 1-based page numbers as the dialog shows them, which is the off-by-one I most need the test to catch.

To check the output I read the printed PDF as Latin-1 text and count "/Type /Page\n" entries against the expected number of pages. Then I match each image's "/Width … /Height …" pair and record whether width exceeds height. Comparing that list to the expected landscape flags checks both order and shape. It relies on each printed page carrying exactly one picture of its page, which is how the renderer probably paints for print. Looking at the page's paper size instead would not tell me whether the picture kept its shape. The test also asserts that no message was shown, so a successful partial print raises no warning.

Separately, this file counts certification-result dialogs after a click. It does that with an inline QTimer that polls activeModalWidget every 20 ms for an RdShowcertificationresults, rejects it, and waits 100 ms. The new OFD seal test in another file needs exactly the same counting. So I move it into a shared helper, resultDialogsShownBy in ResultDialogs.h, which takes the action as a lambda, and have this file call it. That drops the direct include of the dialog header and of QTimer here, and adds QPrinter for the range enum and QRegularExpression for the parsing.

Edge cases worth covering elsewhere: a "to" past the end of the document should clip to the pages that exist, as the OFD row 2 to 9 of three expects two pages. A cancelled dialog should still print nothing, and a printer that cannot start should still be reported. Those stay in the OFD test, which keeps its existing checks for both.